The editor can now be drawn at larger sizes, but the chosen zoom is forgotten each time the plugin is opened again, so a user who wants it at double size has to pick that again every time. The zoom should be remembered between instances in the same small config file in the installation folder that already holds the last-used bank or patch folder. It should stay within 100 to 200 percent. Remembering the zoom must never lose the remembered folder, and remembering a folder must never lose the zoom. Odd or damaged file contents should simply mean "no zoom".

Today `read` opens the config file, reads at most `kFileSize - 1` bytes into a stack buffer and returns the NUL-terminated prefix as the folder. An empty or zeroed file gives nothing. `write` builds a fixed `kFileSize` block of zeros, puts the folder at the start and writes the block atomically. Everything after the folder's terminator is unused padding. That padding is a good place for the zoom. Old files stay readable, the file keeps its fixed size, and the folder at the front does not move.

I plan to keep the zoom as the text "zoom=PERCENT" at a fixed offset, `kZoomOffset` (1008), near the end of the block. A fixed slot is easier to parse than something placed right after a variable-length folder. A folder long enough to reach that offset simply leaves no room for the zoom. The raw read moves into a private `readContents` that returns the bytes as a string, so `read` and the new `readZoom` share it. Writing moves into `writeContents(folder, zoom)`. Then `write` passes along the current `readZoom()`, and `writeZoom` passes along the current `read()`. That way neither value can wipe out the other. If no folder is kept, `writeZoom` writes an empty folder, and `read` still reports nothing for it.

There are several edge cases. A file shorter than the offset has no zoom. The tail may have no terminator at all, so I bound the scan with `strnlen` before parsing. `sscanf` with a trailing `%c` rejects "zoom=150x" because it sees an extra character. "zoom=", "zoom=abc" and "size=150" fail to parse. Values outside 100 to 200 are rejected on read, and `writeZoom` refuses them, returning false.

Tests should cover a zoom with no folder, and a zoom that survives a folder being remembered through `resolve`. They should cover a folder that survives a later `writeZoom`, with the file still `kFileSize` long. They should check that out-of-range writes are refused and the old zoom is kept. The odd-tail cases and an all-'x' file should read as no zoom. The editor still needs to read this value when it opens, and the Windows editor test should probably check the doubled window size when the file says zoom=200.